The heroine-turn tests assume the hit's random draws start the moment the player confirms the menu. They count exactly three draws from before the key press, pick outcomes by inspecting the next draws at that point, and measure the half-second wait from before the press. An animation runs between confirming and the hit, and it draws from the generator and presents frames, so those assumptions are fragile. The tests should still fix the hit's roll, its addend and dad's roll, and still check the three draws and the wait, whatever the animation does first.

Today the fixture's choose helper moves the cursor to a line, optionally calls nextDraws(g, 3, ok) to steer the next three draws, and then taps Space and runs one tick. The rocket bomb test reseeds the generator with kRollZeroSeed before confirming. The dad's-roll test taps Space by hand. Both tests then expect g.rng.draws() to equal the count before the press plus 3, and measure elapsed time from a t0 taken before the tick. All of this holds only if nothing between the key press and the hit touches the generator.

The comment I want on choose describes the actual order: the animation runs first and ends with a present, and only then come the hit's roll, its addend and dad's roll. Any draws the animation makes shift the numbers, so a condition on "the next three draws" before the press no longer picks the hit's outcome. A draw count taken from before the press would also include the animation's draws.

The last present before the hit is a fixed point I can use. In choose I wrap fx.host.onPresent for the length of the confirming tick. The wrapper first calls whatever watcher was already installed, then reseeds the generator when a seed was given, and then records lastPresent from fx.host.now() and drawsAtLastPresent from g.rng.draws(). After the tick I put the old watcher back. Because the reseed happens at every present, the final one wins. So the seed's first three draws are exactly the hit's two and dad's one, however many frames the animation presents or draws. Tests that chose by predicate now turn that predicate into a seed with SeedFor, which wraps test::SeedWhere(3, ok). The signature still needs a check against how that helper is declared. The rocket bomb test can drop its own Down tap and manual seeding, because choose moves the cursor itself.

The assertions change to match. The draw check becomes g.rng.draws() - drawsAtLastPresent equal to 3, and the wait check becomes now minus lastPresent at least 0.5. Together these say that after the animation exactly the hit's two draws and dad's roll happen, and that the pause follows the hit line, not the animation. In the dad's-roll test I call choose(g, 0) with no seed, so it only records. There the cursor is already on line 0, so the loop does nothing.

One edge case is the turn comparison in that test. It pushes the present count and the elapsed time for the joined and not-joined cases, presumably to compare them. Elapsed times built up from many small animation steps could differ by floating-point noise, so I round the time to units of 1e-4 before storing it. Another edge case is an existing onPresent watcher; I chain to it rather than replace it, so whatever another part of the fixture was watching keeps working. A third is a present that falls between the hit's draws. That would reseed partway through, and the seed's first three draws would no longer be the hit's roll, addend and dad's roll. The tests rely on the animation's last present coming before all three of those draws.

The tests should still pin down the same facts. These are the damage text and value for the rocket bomb at power 100, the Nipto bomb's five-fold hit on kind 7 against the Driver bomb, an overkill shown whole, and dad's roll drawn on every turn. They should also check the draw count and wait measured from the end of the animation.